The keypad warning dialog's heading is meant to be bold and half again as large as the body text. When the application font is set in pixels rather than points, the heading loses that larger size. It should be enlarged in both cases.

Right now TWarning takes the heading label's font, makes it bold and calls setPointSizeF(pointSizeF() * 1.5). That only works if the font has a point size. When the application font is given in pixels, as the grid screenshot tool does with an Arial font at setPixelSize(13), pointSizeF() returns -1. Multiplying gives -1.5, which is not a valid point size. The heading then ends up not enlarged, or Qt warns about it, instead of being 1.5 times bigger.

I'll check which unit the font is in. If pointSizeF() is positive, I scale the point size as before. Otherwise, if pixelSize() is positive, I scale the pixel size by 3/2 using integer math. If neither is positive, I keep the bold font at its current size rather than guess. I don't want to switch every font to pixels or points, because that would change how the heading looks under the other unit. A test should set the application font both ways and check that the heading comes out bold and larger each time.